A new player's first-customer tutorial, which explains how to offer a piece, currently pops up only after a sale. By then it is too late to help. It should appear on the customer screen as soon as the first customer asks for a piece, over her panel with the picker up, and only once.

Today the tutorial with id 4 is raised from the sold screen. GSoldNormalState::CountStep calls root.ShowTutorial(kTutorialSale) when the count finishes and, if that returns true, moves the panel. So the page explaining how to offer a piece comes after the player has already worked it out. The natural moment is when the customer's greeting asks for a piece, and that is when GClientsNormalState::ShowJewelIcons brings the picker up. I'll add kTutorialCustomer = 4 to the customer state and call root->ShowTutorial from ShowJewelIcons.

The call should happen only on the transition from hidden to shown, and only with a client present and a root. Repeated calls with show set then do nothing. The tutorial flag should also keep it from coming back later, though how ShowTutorial checks that flag still needs a look. The sold screen stops raising it. I'll keep kTutorialSale there, with a note that a sale marks the page as no longer needed.

The shared test helper that opens a customer must now close "Tutorial_client" with Escape before checking "NewCustomer" is on top. A new test should check three things:
- With tutorials on, the page comes up with the picker shown and the client at rest.
- The flag is set to 1.
- After cmCloseTop, hiding and re-showing the picker does not raise the page again.